An unattended install has to set the global install_sink by hand before it runs the install sequence. If a caller forgets, the progress goes nowhere useful. The shared install status lives in a wizard header even though the steps are not wizard code. The sink should be something a run cannot skip, and the status should sit outside the wizard.

Right now run_unattended_install assigns install_sink = &no_page and then calls run_install_sequence(nullptr, installer_image). The sequence test does the same with its own sink. So the fact that a run without a wizard needs a sink is held only by convention. Meanwhile notify's progress path branches on install_sink to choose between the show_* calls and the two WM_PROGRESS messages. That gives two routes that have to stay in step. I'm changing run_install_sequence to take a const progress_sink& and set install_sink itself. Callers then can't forget it, and the sequence owns the fact that the sink stays current while the post-install script runs. I'm also moving the status declarations into common/install_status.h. Once they are there, this file needs only that header and no longer the wizard's install_status_win.h.

With that, the unattended path just passes no_page. The wizard caller, probably the install page, still needs to be checked so that it passes the page's own sink. The sequence test should pin down that progress reaches the sink it is given without any earlier global assignment. It should also check that the outcomes and the final exit codes stay the same.